Moving an equaliser band slider with the keyboard (Up, Page Up, End and the like) changes the thumb, but the page neither stores the band's setting nor sends the new curve to the card. Only mouse drags take effect. Keyboard users need band changes to apply just as drags do.

Today the Hifi page reacts only to SLIDER_MSG_TRACK, which calls OnSliderTrack to record the bands and push the curve. A drag sends track steps as it goes, so it works. A key press moves the slider with a commit notification alone, and nothing handles that, so the change is lost. I'll add OnSliderCommit(wParam, lParam). It finds the band in kBands by the control id and returns false for any other id, so the host can fall through. It treats the commit as a step only when lParam differs from model_.Eq().sliders[i]. I compare against the model rather than the band's key because a chosen user preset sets the model's position without touching the key. I don't record every commit blindly, because a drag's final commit repeats its last step, and a click on the thumb would then resend an unchanged value.

CDlgHifi and the test host both have to route SLIDER_MSG_COMMIT to the new method. The main console's balance slider needs the same treatment. A test should show that each of these sends the 30 Hz band to the card once: Up, Page Up, End, and a one-step drag. It should also show that a press on the thumb and Page Up at the top send nothing, including while a Rock preset displays a curve the band keys do not hold.